The ASCII-only uppercase mapping used for case-insensitive comparison lives only inside the string helper file's private helpers. The variable store now needs the same case folding to match entries against procedure keys and global names without building temporary strings. It should use the helpers' exact folding, so case-insensitive matching stays consistent across the interpreter, rather than keeping a second copy.

Today `capital` sits in the anonymous namespace of this file and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. `toCapitals`, `findNoCase` and `equalsNoCase` all go through it. The variable store's new matching code compares entry characters against a key either exactly or ignoring case, inside a lambda passed to `std::equal`. It needs a per-character fold that agrees exactly with `equalsNoCase` and `findNoCase`, or a name could match in one place and not in another. Calling `std::toupper` instead would depend on locale and would need casts for negative `char` values, so it could fold differently.

I move the function out of the anonymous namespace into `plovix` and rename it `toCapital`, which matches `toCapitals`. It is defined before `toCapitals`, so the helpers below it still compile, and I update their call sites. Apart from the renamed call, the `equalsNoCase` change is only re-wrapping. The header also needs a declaration of `toCapital` for the store to use it. I should check the `#include`s there and grep for any other use of the old name. Tests should check that `toCapital` maps 'a' and 'z', leaves 'A', digits and bytes outside the ASCII range unchanged, and that `equalsNoCase` and `findNoCase` give the same results as before.